The keyword search tables and the result-verification record have no room for some of what the search and verification steps need. The level pass has to fetch each model's emitting-state count from the model records inside its per-node loop. A verified result also does not record its anti-model score, its filler score, or whether it was accepted. Callers and tests need those values kept alongside v1..v3.

Today KeywordSearchTables keeps the level trellis, the exit scores and a pair of level_best rows, and it is unclear from the name alone which row a level writes. The emitting-state count of a model is derived from main_models.records[slot].state_count, clamped to 0..4 by the shared helper, and the per-node loop would reach into the model records on every node. I want to take that count once per model slot when the level pass starts. I will keep it in a fixed array of kMaxModelSlots int8 entries, which is enough for 0..4. I also want to document that level n writes level_best[n % 2] and reads [(n + 1) % 2]. The writer of the new array still needs checking so it fills every loaded slot before use. The input checks limit node slots to the smaller of the loaded model count and kMaxModelSlots, so indexing stays inside the array.

In ResultVerification I am adding the anti-model score (a mean over segments of a per-frame score), the forward filler score per frame over the result's span, and an accepted flag. All three default to zero or false, so an unverified result reads as rejected. A test should check that the cached counts match emitting_states for each slot, and that a known input gives the expected anti and filler scores and decision.